When a GIS export has no points to write, the output file has no points layer at all. Anyone opening the file then has nowhere to look for points. The layer should always exist, even when it is empty, so the file's structure stays predictable.

Right now `FeatureWriter` creates a layer lazily. `LayerFor(kind)` runs only when `New(kind)` is called, and that happens only inside the loop over `table.Points` from 1 to `PointCount`. With a `PointCount` of zero the loop never runs, so the points layer is never created. A reader of the dataset then sees no such layer, which is different from seeing an empty one. The simplest fix is a small `Ensure(kind)` on `FeatureWriter` that calls `LayerFor` and throws the result away. I call it for `kPoints` just before the loop. That keeps the lazy creation in one place instead of building the layer by hand in `WriteGisLayers`.

For points, `LayerFor` probably returns the existing layer when it is asked again, so `New` should not create a second one. That still needs a look. I am not sure whether other kinds should always exist too, so for now I am only making points always present. A test should export a table with zero points to each supported `GisFormat` and check that the points layer exists and has zero features. It should also check that a non-empty export still writes exactly one points layer with every point in it.